The saloon day writes nothing to the log when it closes or ends, so a log cannot say whether a day closed on time or ran over, how much time was left, or what results it ended with. Object identities in the log are also printed inconsistently. Some places print the full pointer, whose width depends on the platform. The story results note uses yet another form. I want lines for the day's closing and its end, and every object identity printed the same way in a fixed eight-hex-digit form. That keeps logs comparable across builds and lets tests check the exact text.

Today PlayMode names a conflicting play mode through objectId, which prints the full address. The test only checks the "Prev PM " prefix and a length of two hex digits per pointer byte plus the newline, so the text changes with pointer width. The same objectId form appears in describeCharacter, in Scene's corridor warning and dump, and in WalkingObject::markSquare. storyResultsNote formats the pointer with PRIXPTR padded to the pointer width. The two forms don't match each other in spirit, and neither gives a fixed width. In update, the closing block sets the last clock face and shows "text_saloonclosed" or "text_goalreached", but logs nothing. endDay fills in the results (time bonus, story win) and hands them to the app without a trace.

I'll route every identity through RIR::lowAddress printed as %08X. Judging by its name, it is probably the low part of the address. That gives eight digits everywhere, and it drops objectId and the cinttypes/cstdint plumbing from these files. Widening everything to full pointers would be the other obvious path, but the fixed width is what makes log lines line up and lets a test compare the message exactly.

For the new log lines I'll put the day-log helpers in their own header and call them from PlayMode. At closing I pass the elapsed time, whether the day finished within its length (m_fElapsed <= fLength, the inverse of the "closed" banner condition), and the remaining time. getRemainingTime can go negative once the day runs past its length, so I clamp it with std::max at zero. At endDay the call comes after nTimeBonus and, for GT_STORY, bWon are set, so the logged results are final and not half-filled. The day log needs gameTypeShortName, so that function moves out of PlayMode's anonymous namespace into the GameType header as an inline function. It keeps "??" for unknown numbers.

The test for a second day should now expect exactly "Prev PM " plus the eight-digit form of the first day's address and a newline, with the first day still registered afterwards. I still need to check whether any remaining user of objectId needs the header, and how the closing and end lines read on both the on-time and overtime paths.